The shared test-support helper is called a "script runner" (TSqlScriptRunner in SqlScriptRunner.h), but tests, fuzzers and benchmarks use it as an in-memory SQL database. They declare tables and rows through it and run queries against its Host(). The name misleads readers about what the object is. Rename it to TSqlTestDatabase, in the header SqlTestDatabase.h, and move every user over. Behaviour must stay exactly the same.

This file is a libFuzzer entry point. It builds a TSqlScriptRunner, runs a fixed set of create-table statements, feeds the fuzz input through RunAccepting, which swallows EKestrinException, and then calls CheckTables, which walks every index of every table through runner.Host().memory. Nothing here depends on the object being a "runner". It is only a database holder whose Host() gets queried. The new name says that. Keeping the old name as an alias would leave two names for one type, so I prefer a clean rename across every user.

In this file the work is the include, the using-declaration, the parameter types of RunAccepting and CheckTables, and the local in LLVMFuzzerTestOneInput. The local variable keeps the name `runner`. Renaming it would widen the edit for no gain. The other users change the same way: the gtest fixtures, the DML failure test, the other fuzzer, and the benchmark TOurs structs. The header and class definition need renaming too, and probably any build-file entries that list SqlScriptRunner. There is no new behaviour to test. The existing unit tests should pass unchanged, and the fuzzers and benchmarks should still compile and link.